The catalog file code talks to the C standard library directly. It opens files through a path helper with fopen mode strings, reads with fread, appends with fseek, fwrite and fflush, and closes with fclose. The rest of the settings and store code is moving to a shared platform file-system layer, for example the word index getting its mapped files from it. The catalog file should do its opening, creating, reading, appending and closing through that same layer. Behaviour and result codes stay as they are, so the catalog stops being the odd one out.

Today CatalogFile keeps a raw FILE-style handle. OpenExisting uses platform::OpenFile with "rb". Create uses "w+b" and marks the file writable only if the handle is non-null. ReadBlock checks that fread returned the full size. AppendBlock seeks to the end, writes, and flushes at once so that a refused write, such as on a full disk, comes back as WriteFailed and is not lost at close. Close calls fclose and nulls the pointer by hand.

I want to route all of this through platform::Files(): OpenForReading, Create, and an owned file object with Read and Append. Close then becomes a reset of the owning pointer, with no fclose left to forget. I could keep the stdio calls and only swap the open helper, but then the catalog would still depend on platform/Paths.h and on stdio semantics, while the word index is already being moved to the same factory. The important thing to keep is the contract of the old flush-on-append comment. Whatever Append does, it has to report failure right away and also write at the end of the file. I need to check that the layer's Append really does both. Read must also return false on a short read, the same as the old size comparison.

Every early-return guard stays as it is: NotReady for a missing handle, Ok for a zero-size read, and the null and writable checks in AppendBlock. The header for file_ probably has to change type, and the SettingsFile include or the catalog header must bring in the file-system declarations now that Paths.h is gone. Tests should pin down three things: a short read gives ReadFailed, append after a read still lands at the end, and a refused write gives WriteFailed.